The options fold-out panel builds the big-digits settings page as soon as the appearance commands are set up. This happens even though many sessions never open that tab. Startup should not pay for a page the user may never look at.

The page should be built the first time its tab is shown, or when code asks for it. Nothing the user sees should change. When the page appears, its on/off choice and transparency slider should match the saved settings, and changing them should still update the settings and the display. The big-digits display should keep its saved transparency even if the page has never been opened.

Right now the constructor of AppearanceCommands creates a BigDigitsPage directly into m_page and adds it as a fold-out tab. showSettings copies Key::BigChiffres_Show into the off/on radio buttons and the clamped Key::BigChiffres_TranspAlpha into alphaSlider, then calls bindPage to wire the buttons and slider back to the settings. Every menu path that opens the fold-out, and toggleFoldOutFromDisplay, calls openOn(m_page). So the page exists from the start, whether anyone opens it or not.

The cost is more than the widget itself, because other code leans on it. createBigDigits sets the display's alpha from m_page->alphaSlider->value(). The slider therefore works as a store of state, and that only holds because the page was filled in early. If the page is built lazily, that read has to go elsewhere.

My plan is to put a BuiltOnShow holder in the tab, in m_pageTab, with a factory that returns a new BigDigitsPage. The fold-out opens on the holder, and the real page is made on first show. I'm choosing this over keeping m_page and adding null checks at each use. Those checks would spread through showSettings, createBigDigits and the accessor, and each one would have to decide by itself when to build.

showSettings will call applyColours as it does now. The page-filling moves into bindPage, and showSettings registers that through whenBuilt. bindPage first sets the radio buttons and slider from the settings and then connects the signals. Setting the values before connecting means the first setChecked and setValue don't write back into the settings, which matches the current order. The page then keeps the values it had when first made, and from then on its own signals keep the settings current.

For the alpha I'll add a private bigDigitsAlpha that reads the setting and clamps it to 0..255. createBigDigits will use it in place of the slider. Once the page exists, the slider's valueChanged writes the same key, so the two sources agree. Before the page exists, the setting is the only truth anyway.

The public bigDigitsPage accessor now returns the holder's content, cast to BigDigitsPage. The header comment promises it builds the page when it does not exist yet. I still need to confirm that content() really builds on demand. I also need to confirm that whenBuilt callbacks fire on that path and not only on show, and that whenBuilt runs the callback at once when the page is already built. Otherwise a caller could get an unbound page, or showSettings could miss it. Another open question is whether whenBuilt queues a fresh callback on each showSettings call, which would connect the signals twice.

The header also changes: a forward declaration of BuiltOnShow, the member type change with a note that it holds the page, and the new bigDigitsAlpha declaration. A test should check that the page is not built right after construction, and that opening the fold-out from the menu builds it. It should check that the radios and slider then show the stored values, and that a stored alpha outside 0..255 comes through clamped. It should check that a display created before the page was ever shown gets the stored alpha. Finally, once the page is built, moving the slider should update both the setting and an open display, and checking off should hide the display.